The map draws every hop wherever the geolocation database puts it, even when the hop's round-trip time makes that place impossible from where the route starts. Users should be able to say where they are with `--origin LAT,LON` on the command line, or with the TRACEMAP_ORIGIN environment variable. The option wins over the variable. Without either, the start is estimated. A malformed `--origin` should be refused clearly, because a wrong start would silently hide real hops.

Right now `main` parses the command line, answers help and version, reports a failed parse and then builds the window. The window learns only the netgeo host and service. The parser now fills `line.Origin`, and the window has an `OriginSetting` that its hop check reads, so `main` must decide the start and hand it over. The precedence is `--origin`, then TRACEMAP_ORIGIN, then an empty string, which leaves the window to estimate. An explicit option is something the user just typed. So when the run is a real `Run` and `netgeo::parseOrigin` rejects it, I stop with a German message naming the expected "BREITE,LÄNGE" form and exit 2, the same code as other command-line failures. I skip that check when the parse already failed, so the user sees the parser's own error and the help text instead.

The environment variable may have been set long ago, so a bad value there should not block the program. I let `OriginFromEnvironment`, which probably comes from the new hop-judgement header, report a problem through a string. `main` prints that problem as a warning and takes the variable only when it is usable. That needs `<cstdlib>` for `getenv`. The window_geolocate tool gets its own `--origin` and clears `TimeZone`, so that its output does not depend on the machine. Parser tests cover both option spellings. Tests for `main` should cover the exit code for a malformed option and that the option overrides the variable.